Several report cards build the same frame by hand: a titled, identified VessaCard filling the widget with no margins, and a content column using the card's spacing. PeriodComparisonCard is one of them. This repeated setup can drift between cards, so their margins, spacing or identifiers stop matching on the reports screens. The card should use one shared way of building that frame while looking and behaving exactly as it does now.

Right now the PeriodComparisonCard constructor tags m_card with the identifier "period-comparison" and gives it the title "Porovnání s předchozím měsícem". It then puts m_card in a zero-margin QVBoxLayout on itself and builds a separate content widget whose QVBoxLayout has zero margins and VessaCard::spacing. It fills that column with notes, headings and the ComparisonChangeTable, and only at the end calls m_card->setContent(content). Other cards, such as MonthlyChangesCard, have their own copy of the same root-and-card wiring. I want this card to call the shared helper in ui/reports/report_card.h. It takes the host widget, the card, the title and the identifier, and returns the column to fill. That keeps the identifier and title literals where they are and drops the local boilerplate. I prefer this to a base class, because the cards differ in their constructors and state, and a free function fits that better.

One behavioural detail needs care. The content widget now goes onto the card before it has children, where before setContent came last. I need to check that VessaCard::setContent does not depend on the content already being filled, for example by reading size hints up front. The helper must also keep the zero margins and VessaCard::spacing exactly. A test should pin down that the card still carries the "period-comparison" identifier and its title, and that the comparison-drivers table sits inside the card's content. It should also check that setComparison still updates what is shown.